Opening a file that has one huge line (tens of megabytes) and then typing into that line is sluggish. The first keystroke after loading such a line waits tens of milliseconds, and later keystrokes can stall in the same way whenever the line outgrows its buffer. Typing into a very long line should cost about as much as moving the bytes after the caret, not copying the whole line. The stored text must stay exactly right, including edits that insert a piece of the same line back into it, and ordinary short lines should load and edit as they do now.

A loaded text is cut into blocks that keep pointing into one shared buffer, recorded as shared, sharedByte and sharedEntry. The first edit of a line calls Block::Own, which copies that block's bytes into its own text with text.assign(Bytes()). SetLine and ReplaceInLine then call b.text.replace. When a block holds one line of many megabytes, the first key pays twice. Own copies the whole line into a buffer that is just big enough, and the replace that grows it by even one byte reallocates and copies it again. After that, std::string's own growth policy decides when the next full copy happens. That is where the roughly 80 ms on the first key after loading a 20 MB line goes.

My fix is a small helper in the anonymous namespace. Before a block's text grows to a given size, it reserves an eighth more than that size, but only when the size exceeds the current capacity and is at least LineStore::RoomyLineBytes. Short texts fall below the threshold and keep today's behaviour. I call the helper in Own before the assign, and in SetLine and ReplaceInLine before the replace, passing the size the text will have afterwards. The spare eighth means that typing into the line mostly shifts the bytes after the caret. A full move happens again only after about an eighth of the line's length has been added.

There is an aliasing trap. The string_view being inserted may point into the very string that is about to be reallocated, for example when the caller passes a piece of the same line back in. Reserving would leave that view dangling. So the helper checks whether the view lies inside the string's current bytes, remembers its offset, and after reserving rebuilds the view on the new buffer. The caller's view is taken by reference for this reason. In Own the text is probably still empty and the bytes lie in the shared buffer, so the check just fails there. I reserve through the project's ReserveLarge with the extra count beyond size(). I still need to confirm that ReserveLarge takes an additional count rather than a total.

Owning on the first key still copies the whole line once. So in InsertBrokenText, any entry at least RoomyLineBytes long gets a block of its own. That block owns its bytes from the start, already with room to grow, holds one entry, and gets its weight from EntryWeight. The normal shared blocks before and after it resume at the right byte and entry index. The long line then pays its copy at load time rather than on the first keystroke. The blocks around it stay shared, so their sharedByte offsets must keep counting past the long line's bytes, which I handle by advancing byte by its length.

Two small tidy-ups go along with this. In Locate, the test for a following block becomes Lines() != 0. In LastNonEmptyBefore, a comment about cut blocks is now inaccurate, because owned blocks sit among shared ones, so I drop it.

A test should load some 1400 lines with one line just over RoomyLineBytes in the middle. It should check every line's content and length against a plain model, which covers the block boundaries on both sides of the isolated line. Then, several times, it should insert a few hundred thousand bytes taken from the long line itself into that line, forcing growth past the spare room with an aliasing source, and follow each with a small replace. The store must still match the model.